When the transition analysis refuses to run and the refusal is informational (no help context), the user sees the message but loses the accompanying detail text. Separately, preparing the transition ignores the user's locale decimal point, so numbers in prepared output or refusal text may use the wrong decimal separator.

In run_transition, a refusal from prepare_transition becomes a Notice in one of two ways. If refusal->help_context is 0, the refusal is built as an information notice with an empty detail, and refusal->detail is dropped. Otherwise it becomes an error notice that carries the detail. There is no reason to hide the detail from informational refusals, so I convert it once and pass it to both branches. Empty detail strings should still render as before, but that probably depends on how the notice display handles an empty detail, so I need to check it.

prepare_transition is called with only the data and the settings, so it cannot format numbers to match the user. I pass user_number_conventions().decimal_point to it. This means prepare_transition's signature changes, and every other caller and its tests need updating too. Tests should check that an informational refusal carries its detail, and that a comma decimal point shows up in the formatted refusal text.